The snapshot enumerator gives up its module lock in its destructor body, before its item vector and other members are destroyed. The module can then look unloadable while the object is still tearing down. The lock should be held until the object is completely gone.

Right now CSnapshotEnum calls ModuleLock() at the end of its constructor body and ModuleUnlock() at the end of its destructor body. After Traits::Drop has run on each item, the count goes back down. But m_items, the vector itself, is destroyed only after the destructor body returns. So for a short time the module lock count says nothing is alive while the object's memory and members are still being released. CConverterObject has the same pattern, with m_connectionPoint and m_converter destroyed after the unlock, so it probably needs the same fix.

I could move the ModuleUnlock() call later by hand, but nothing in a destructor body runs after the members are destroyed. A small RAII holder solves it by ordering. The holder takes the lock when it is constructed and releases it when it is destroyed. Declared as the first data member, it is built first and torn down last. It also needs no code in either body, and each clone gets its own holder. Because the holder cannot be copied, it fits the deleted copy operations. A test should check that ModuleLockCount rises by one while an enumerator is alive and returns to its baseline after the final Release.